The file helpers need fixing in a few places. A folder listing only says whether an entry is a regular file, so a subfolder cannot be told from a device or a dangling link. Writing a file should never write through a link, the temporary file should not collide with another write or a leftover, and it should always be cleaned up. Creating an output folder should also create missing parent folders. Finally, we want to refuse an unwritable destination folder up front, without creating anything to test it.

Today `FolderEntry` carries a single `regular_file` flag, so a caller walking a tree cannot tell a subfolder (to descend into) from a FIFO or a link to nothing (to skip or report). I am replacing the flag with a three-way kind (file, folder, other), judged through links. Every reader of `regular_file` has to move over, and the listing code on each platform has to fill in the new field.

`WriteFileWhole` already writes a new file in place and replaces an existing one by renaming a temporary over it. The new-file open should refuse links, and the temporary should be created new under a short name beside `path`. The name is short and holds the process id and a count, so it fits wherever `path`'s name fits and two writes never share one. A taken name, whether a leftover or a link, is skipped rather than opened. On both the POSIX and Windows sides, filling a new file becomes one routine that removes the file on any write or close failure, so the temporary is covered by the same path as a new target.

`CreateFolder` should build missing parents. A new check, `CheckWritableFolder`, tests whether a folder accepts new files without creating anything. `IsSameFile` goes; callers probably compare `IdentifyFile` results directly, though that still needs a look. Tests should pin down several cases: a link at the target is not written through, a leftover with the temporary's name is passed over, and a failed write leaves neither a truncated target nor a temporary. They should also cover nested folder creation, each listing kind, and that the writability check leaves the folder unchanged.